Two problems on the EDID page. After a set succeeds, the list of inputs keeps showing the EDIDs they had before, so it no longer matches the switcher. Once the success status closes, the inputs that the set changed should be read again: all four when the set targets every input, only the one input otherwise. The second problem is closing the program while an EDID file is being sent, which can leave the transfer half done. That should ask "An EDID file is being sent. Close anyway?" first. Cancel lets the transfer finish, and with no file transfer running the window closes at once.

Today a set works like this. Pressing a set button sends one set frame and opens the status. When the switcher answers, the status reads "finished", g_bReady is true and the TIMER_EDID_SET timer stops. The status then closes 900 ms later with no messages. The list is never touched, and the current test says so on purpose ("the list is not read again"). The switcher has changed the EDID on the target input, or on all four, so what the page shows is stale until the operator queries again.

The natural moment to refresh is when the status closes, not when the answer arrives. That keeps "Set successfully!" and the status timing as they are. The refresh should ask only for what can have changed: one read for a single target, four when the target is "all" (position 4 in the test cases). Re-reading every input after every set would send needless traffic and make single-input sets slower. Once the reads are answered, g_bReady must be true again so the next operation is not blocked. The test will take a snapshot of the list before the press. It will check that the list is unchanged through the 900 ms, that the expected number of frames goes out right after, and that the list then shows EdidName of each changed input's new index while the others stay put.

For closing, the firmware page gets the same treatment in its own test: closing mid-upgrade asks a question there. On the EDID page, only a file transfer needs the guard. It is a handshake followed by a pause and then the data, so it spans real time. A preset set is a single frame and can simply close.

The close test opens with all inputs at 5, loads a file and targets position 2, then presses the send button and requests a close. The question box must appear with that exact text. Cancelling must let the transfer continue: after 100 ms input 3 holds 0x12 and the status says "Set successfully!", with no quit. After the status closes, a second close request quits immediately without asking. I still need to check that every close route on the EDID page (button, window manager, system menu) goes through the same request path, as the firmware test exercises.